When a title or other text is written in an ANSI code page, such as into an ID3v1 tag, any character that the page cannot represent ends up as the converter's substitute byte. That byte is a control character, so other players show garbage or stumble over it. Such characters should come out as "?", the same way the system's own conversion writes them. Characters the page can hold must keep their correct bytes.

EncodeCodePage builds a stateless QStringEncoder for the code page, falling back to Shift_JIS for CP932 or ISO-8859-1 otherwise, and returns encode(text) unchecked. When the text holds a character the page lacks, the encoder puts in its own replacement byte, which is a control byte rather than "?". I keep the fast path: encode the whole string, and if hasError() is false, return the result. Only on error do I redo the work one character at a time. A whole-string pass cannot show which character failed, and patching the output afterwards would mean matching bytes in multibyte pages like CP932.

I pull the encoder setup into a small encoderFor helper so each unit gets a fresh encoder whose error state is its own. A surrogate pair counts as one unit, so a character outside the BMP becomes a single "?", not two. A lone surrogate is one unit. A test should write, under CP1252 and CP932, a title that mixes representable and unrepresentable characters. It should pin the exact bytes, for example "T\xEFtle ?? ?" and "Caf? \x93\xFA\x96{", and check that the ID3v1 text fields hold no byte below 0x20 other than zero.